Saving a file through the whole-file replacement is not as crash-proof as it claims. After the temporary file is renamed over the target, nothing makes the rename itself durable, so a power loss right after a save reported as done can bring the old file back. On the in-place path, used for files with further hard links or an owner that cannot be kept, a crash during the writes leaves a damaged file and loses the new contents. Temporary files left by killed saves also pile up beside the file. Saves should survive a crash, and a damaged file should come with its complete contents and a clear error.

Today `Commit` fsyncs the temporary file, closes it and renames it over the target, and then returns. The data is durable, but the directory entry is not, so a reported success can be undone by a power loss. `commitInPlace` writes the growth first, then the overlapping bytes, truncates, fsyncs, and on a failure calls `restoreInPlace`, which rewrites the in-memory old bytes as a best effort and returns nothing. That handles errors but not a crash: the old bytes live only in memory, and nothing on disk holds the new ones. `makeTemporary` calls `mkostemp` on ".<name>.saving-XXXXXX", and a killed save leaves that file behind for good.

The directory fix is simple: after the rename, open the folder (".", for an empty prefix) with O_DIRECTORY, fsync it, and report a failure as `Step::kSync`. Some file systems return EINVAL or EROFS for a directory fsync, and a folder that cannot be opened cannot be synced at all. I treat those as success, because nothing better can be done there. I sync the folder after every removal of a file beside the target too.

For the in-place path I want the new contents on disk before the first byte of the file is touched. Keeping the old bytes on disk instead would make recovery depend on the reader guessing which file is right. So I make a second file beside the target when the replacement is set up. At commit, the whole of `pending_` goes into it, it is synced, and it is renamed to ".<name>.saved-XXXXXX" without replacing anything. That name means "complete". Then the folder is synced, and only after that does the in-place write begin. The rename uses `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS, and it picks fresh random characters on EEXIST, up to 100 tries. A successful commit drops the copy. So does a discard. If a truncate or a restore fails, the copy is kept, because the file may now be damaged. For this to work, `restoreInPlace` has to report whether it succeeded. The copy does not need the owner, since it is only read back, so its mode is masked to 0666. If no file can be created beside the target (a read-only folder), the write goes ahead without a copy, as before.

To clean up strays, each save holds an exclusive flock on its temporary file. Before creating a new one, a save looks for matching ".saving-" names, opens each with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking lock. It unlinks the file only if the name still refers to the inode it locked. There is a race: another save can remove a file I have just made but not yet locked. So after locking, I check that the name still refers to my descriptor, and if not I try again. On a file system without flock no lock is taken, so no save can tell a live file from a stray and none is removed. The shared name logic, including the NAME_MAX cut, moves into one helper.

Readers need help too. A lookup function can find the newest ".saved-" copy by mtime, and a note built from it can be appended to an open error. The deserializer probably needs to report a class name that is empty or contains control characters as corrupt, since that is how a zero-filled file reads. Its callers still need a check that they add the note.

For tests, I add a step hook that is called before each write, sync, folder sync, rename, create, truncate and remove. I also cut writes into 64 KiB pieces, so that the hook runs between pieces. The tests should pin down the order of these steps for a plain file, a new file, a hard-linked file and a read-only folder. They should also cover stray removal that leaves a locked file alone, running in a forked child as nobody when the tests run as root.